The CIF reader tests are uneven. The check that the cut depends only on the region, not on how it is drawn, sits in its own test with its own expected value, while every similar grammar rule lives in the shared case table. It should join that table so every rule reads the same way and a failure names its case. Two gaps also need covering: a translation followed by a half turn (rotation by -1 0) is never checked, and the symbol detector is never given a call hidden behind a nested comment that closes before the outer one does.

The grammar tests are table-driven: each `Case` has a name, a CIF string and the boxes expected, and `GrammarRules` loops over `GRAMMAR`, comparing `describe(boxes_of(...))` with `describe(expected)` and tagging failures with the name. `TheCutDependsOnlyOnTheRegion` does the same thing by hand. It holds one expected value, {0,0,60,20} and {0,20,20,40}, and three `EXPECT_EQ` lines for two box pairs and a polygon with a box inside it. A failure there does not say which drawing broke. It is also a second style for one kind of check. Related test files are being reshaped the same way, with single-purpose tests folded into loops or shared tables.

I'll turn the three drawings into three `GRAMMAR` entries, each repeating the expected boxes, and keep the comment about x 0..30, y 0..10 and x 0..10, y 10..20 above them. I could have kept a shared `expected` constant. But the table holds its values inline, and three short copies read more plainly than a special case. The polygon entry must keep the inner `B 5 5 5 5`. It lies wholly inside the region, so the point is that it changes nothing. With that entry and its case in the table, the standalone test goes.

In `TRANSFORMS`, translate-then-turn is covered only for a quarter turn. A half turn, `R -1 0`, uses a negative x direction and is a likely place for a sign slip. Working it through: symbol 1's box is x 20..40, y 0..10. `T 100 0` moves it to x 120..140. A half turn about the origin gives x -140..-120, y -10..0. The expected values in this table are in doubled units, as the quarter-turn rows show. So the box to expect is {-280,-20,-240,0}, placed next to the other translate/turn pair.

In the symbol detector, `(C 1; (DS 1;)) L CPS;` already checks a command inside a nested comment. It does not cover an inner comment that closes before the command while the outer one is still open. `(a (b) C 1;) L CPS;` does: a reader that ends the comment at the first `)` would see `C 1;` as a real call. The expected answer is false, because only `L CPS;` lies outside the comment and there is no `DS` or `C` there.

Nothing outside this test file needs changing for these cases. They should pass against the current reader. If the half-turn or the nested-comment case fails, that points at the reader itself and I would look there instead of adjusting the expectation.